When a saved window placement lies where no screen is now (for example, saved on a desktop with a monitor that is gone), restoring it moves the window to the primary screen's top-left corner at the saved size. The saved entry should be ignored entirely instead: the window keeps its design position and size and is not maximized, even if the entry says it was.

Right now `TPOAPlace::Restore` reads the entry and cuts it to `kPlacementTextLength`. It returns early only when the text is empty or `left >= right`. Otherwise it passes `record.NormalRect()` through `OnSomeScreen`, which moves the rectangle onto the primary screen's available top-left when no screen's `availableGeometry` intersects it. After that, the maximized state from the record is still applied. So a stale entry still controls where the window lands and whether it opens maximized. I'll turn `OnSomeScreen` into a plain test that returns true if any screen intersects the rectangle. Failing that test becomes a third early-return condition, so neither the geometry nor the window state is touched. I'm not clamping the rectangle onto a screen, because the design position is already a sensible place for the window.

The existing off-screen test has to change. It should store show state 3 and expect the untouched design geometry (50, 60, 300, 200) with no maximized flag. That way it proves the maximize step is skipped too. While I'm here, I also want a test of the truncation. The test assumes the cut is at 40 characters. A 42-character entry loses the last two digits of its bottom value, so 52099 is read as 520 and the geometry comes out as (120, 80, 640, 440).